Saving and opening in the screen designer need to handle two kinds of trouble better. When a save goes past the process's file-size limit (ulimit -f), the designer should fail the way it does on a full disk. The user gets a message that names the file and gives the system's reason, the previous file stays whole, and the document stays open and marked modified. The designer must not be ended. Opening a folder or a named pipe given as an .ecr file should not block or give a vague error. It should say plainly what the name is and that it is not a regular file.

The save path already turns a failed write into a message in the interface language. It keeps the earlier file and leaves the document dirty, as the existing tests for missing folders show. A file-size limit is a different case. By default the kernel sends SIGXFSZ when a write passes RLIMIT_FSIZE, and that signal ends the process. So the designer probably dies before any of its error handling runs. Only when the signal is ignored does the write fail with EFBIG, which the usual strerror path reports as "File too large". The started designer therefore has to ignore that signal. Once it does, the save code needs nothing special: the failure is just one more write error.

On the open side, a name that is a folder or a FIFO is the problem. Opening a FIFO for reading waits for a writer, so the dialog would hang. A folder either fails with an unclear reason or gets as far as the format check. The file's type has to be checked before it is opened. The reason should use the same wording the rest of the project is adopting: "<path>: is a folder, not a regular file" and "<path>: is a named pipe (FIFO), not a regular file". The upload dialog, the frame viewer, the link-control log and the 2.4 GHz open path use that wording too.

For the test, I lower only the soft limit to 64 KiB, well under the 276,000 bytes of a version-10 file, and only around the two saves. I restore the old limit right after them, before any expectation runs. The only ASSERT between lowering and restoring is the one that checks the lowering itself, so a failed assertion can't leave later tests running under a tiny limit. Because the limit belongs to the test process, the designer must ignore the signal there as well, which is what the test comment states.

The first save goes over an existing file, so its first write is the copy of the previous file. I expect that message to start with "The file …limite.bak could not be written: ". The second is a save-as, after choosing format 2, to a new name, and its message should start with "The file …nouveau.ecr could not be saved: ". Both must contain "File too large". I also check that exactly two exclamation message boxes appear, so neither save can fail silently or report twice. Afterwards the old file's bytes are unchanged and the new name does not exist, which means a partial write has to be cleaned up. The document stays modified, with iModifie at 1, a trailing "*" in the title, and the same current file. Last, with the limit back, the same save succeeds and clears the modified flag. That shows the failure left no stuck state behind.

For opening, I add two entries to the existing table in OpenTakesOverOnlyAReadableFile, one for a folder and one for a FIFO created with mkfifo. Each should give its reason, and the loop should carry on as it does for the other unreadable cases. The FIFO case doubles as a check that nothing blocks: if the type check were missing, the test would hang instead of failing.

The test file needs sys/resource.h for getrlimit and setrlimit, and sys/stat.h for mkfifo. The designer's startup, where the signal gets ignored, and the shared code that describes a file's type still need a look to confirm the wording matches exactly.